When the trend viewer opens a stored recording, its alarm and caution lines are today's limits in today's display units. A recording made in °C but viewed with the instrument set to °F, or made in mb but viewed in inHg, draws its limit lines at the wrong height. The limits should be converted into the units the recording's columns are actually in. Where a column's unit is missing or cannot be converted, such as a temperature column labelled psi, no line should be drawn. A misplaced limit line is misleading, and drawing none is better.

Right now `trendLimits` builds each group's four limits by hand. It uses `limitIf` plus a private `tenthsIf` helper, and `pressureInTenths` decides that every pressure unit except unit 1, whole psi, is in tenths. MAP is in tenths only when `mapUnit == 1`, and volts are always divided by 10. `takeTrendSample` repeats the same scaling for live samples. `trendUnit` returns hard-coded names: "RPM", "inHg"/"mb", "F"/"C", "bar"/"psi", "gal/h"/"L/h", "V". All of this follows the present settings, so limits for a recording come out in today's units no matter how the file was written. The only place that knows what unit a group is in is this cluster of ternaries, and nothing here can convert between units.

The other files now describe units through `engine/units.h`, using `ShownUnit`, `mapUnitNow`, `engineTemperatureUnit`, `pressureUnitFor` and `fuelFlowUnit`. The recording header also takes its column names from `info().name`. I want this file to ask the same source. A private `groupUnit(TrendGroup)` maps each group to its `ShownUnit`. RPM is `{Rpm, 0}`, and the three temperature groups share `engineTemperatureUnit()`. Oil pressure uses `pressureSender[1]`. Everything else falls through to `{Volt, 1}`, which covers `TGROUP_VOLTS`. `inGroupUnit` then turns fixed point into whole units by dividing by `scale()`. This replaces `tenthsIf`, `pressureInTenths` and the bare `/ 10.0f`. I need to confirm that `scale()` returns a floating type. If it is an integer, `value / scale()` truncates before the cast and bar or inHg readings lose their tenths.

For the recording case I add `trendLimitsIn(group, unit)`. It takes `trendLimits(group)`, resolves the unit name with `unitByName`, and runs each of the four values through `convertUnit` from `groupUnit(group).unit`. If the name is unknown, or the conversion is refused because the quantities are incompatible, that value becomes NaN and no line is drawn. A limit that was already NaN because its alarm was off should stay NaN. It should not turn into a bogus number, so `convertUnit` needs to handle NaN input sensibly, and I should check that.

I could have kept the ternaries and added a conversion table just for trends. That would make a third copy of the unit knowledge and let it drift from the header writer. `trendUnit` becomes `groupUnit(group).info().name`. It has to produce the same strings the header writes and `unitByName` accepts, or a round trip through a file would lose its lines.

I am also tidying `trendLimits` with a local `limits` lambda. It takes low-on/alarm/caution and high-on/alarm/caution and scales each value with `inGroupUnit`. EGT and CHT pass `false` for the low side, so the low values stay NaN as before. Fuel flow still has no case in `trendLimits` and keeps returning four NaNs through the default. Oil temperature limits now go through the group scale as well. Those were whole degrees before, so the temperature unit's scale has to be 1.

The test should set °F with an EGT high alarm of 1472 and caution of 1400. Asking in "F" should return those values unchanged. Asking in "C" should give 800 and 760. Asking in "psi" or in "" should give NaN. With inHg MAP and raw values of 300/290, "inHg" should give 30.0/29.0 and "mb" about 1015.9/982.1. Every case should also check that the low alarm stays NaN.